The header listing the state that the UCI command dispatcher owns still declares globals that the dispatcher no longer defines or owns: ponder/ponderhit move bookkeeping, the mode character, the sound flag and the ponder settings. The header should list only what the dispatcher actually sets, so ownership stays clear and the declarations match their definitions.

This header groups extern declarations by who sets them. It declares expected_move_played and opponent_move beside go_requested and ponder_requested. It also declares mode_char beside status_text, and sound, ponder_enabled and ponder_available under the dispatcher's settings. Their definitions are being taken out of the dispatcher's source file. expected_move_played and opponent_move move next to pondering, ponder_hit and expected_move in the search-state file, which is where the ponderhit logic belongs. Keeping the old externs here would make the header point to the wrong owner, and it may mislead readers about who writes these values.

So I drop those six declarations and leave the rest of the header as it is. Next, I need to check the translation units that use these names. Anything that reads expected_move_played or opponent_move probably now needs the search-state header. For mode_char, sound, ponder_enabled and ponder_available, I still need to find where they are declared now, or confirm they are gone entirely. The build is the main test: every reference must still resolve, with no unresolved or duplicate symbols. Behaviour on ponderhit should stay the same.